Refreshing, renaming or deleting profiles tries to keep whichever profile was current before, so which profile ends up current depends on earlier selections. It should be predictable: after any relisting, the first listed profile is current, and the header documentation should say so.

Today UpdateList drops every profile object, along with its unsaved changes, and reads the folder again. It then makes the previously current profile current again if it is still listed, and otherwise the first listed one. RenameProfile promises that a renamed current profile stays current under its new name. DeleteProfile says nothing about which profile is current afterwards. Carrying the current profile across a relist means remembering a name and matching it against freshly read objects. The rename case adds a name substitution on top of that. I could keep that approach and patch the rename path, but a single rule is simpler and easy to state: every listing leaves the first listed profile current. So UpdateList, DeleteProfile and RenameProfile all end with the first listed profile current.

Two edge cases stay as documented. When nothing is listed, current is unchanged. When newName equals oldName there is nothing to do, so that case probably does not relist. SelectProfile keeps its contract.

The implementation must stop restoring by name. Callers that expect the selection to survive a refresh or rename, probably UI code, still need a look. Tests should check that the first listed profile is current after UpdateList, DeleteProfile and RenameProfile even when another profile was selected beforehand, and that an empty listing leaves current untouched.